When a three-dimensional allocation of rows (like dim3D with 8 by 8 rows of 1 MiB elements) runs out of memory partway through its last table, the tables already built are not released correctly level by level with their own sizes. Under a tight address-space limit this leaks or misfrees memory. The allocator should release everything on failure, and a test should cover this case.

The test ATreeThatRunsOutPartWayIsReleased sets RLIMIT_AS to the pages in use plus 64 MiB and then runs allocations expected to fail. It expects each failing one to exit with code 1. It covers a 1 by 4 by 64 tree of 1 MiB elements, a 128-row 2D array, a freed 40-row array that should succeed, and 64 triangles of order 64. What it does not cover is a 3D tree that fails after several complete tables. With 8 by 8 rows of 1 MiB, seven whole tables (56 MiB) fit under the limit and the eighth runs out. The unwinding must then free each completed table, along with the partial one, using the sizes each level was actually allocated with. Probably the dim3D failure path currently frees with a single uniform size, or only frees the innermost level. That would go wrong exactly when several outer entries are already complete.

I am fixing the release path in dim3D so that it walks back level by level. I also need a test case for this: dim3D(1, 8, 8, 1 << 20) goes in as the second entry. That takes codes to five elements and the expected vector to {1, 1, 1, 0, 1}. The comment needs updating to explain the 56 MiB scenario.